A clef change placed inside a measure is not handled properly. It should draw the new clef's glyph at its tick, with room made for it in the spacing and a box that matches the glyph. Notes after the change should be placed by the new clef. Each measure's opening clef should be the clef in force at its start, not the one it ends with.

The header drawing in DrawMeasureHeader picks its clef from the measure's own Clef record. Failing that, it takes ClefInForce from the measure or from the row's last measure. ClefInForce is the clef a measure ends with. Once a measure holds a mid-measure ClefChange, the header of that same measure would show the clef reached at its end, which is wrong. I plan to take the clef at tick 0 through a ClefAt query on the measure, probably one that still needs adding or checking. I keep the explicit Clef record first and fall back to the same source's ClefInForce, then to 1. Empty measures on the next system have no measure of their own, so they still inherit the ended-with clef. That keeps the bass clef showing there, which is the behaviour the test should rely on.

The painter test builds two notes at ticks 0 and 64, with a ClefChange at tick 64 whose Second is 2. It checks several things. The "%" glyph sits at y 98. SpacingOffset is positive. The item's Box.Left equals the glyph x minus 1. The glyph lies right of the first head. The second head's y plus 3 is below 122, so C4 reads as inside the staff under the bass clef. While I'm here, the staff painter test should also check that the key signature's box spans its sharp glyphs.